Path handling for browsing folders is missing. There is no shared way to join a folder and a name without doubling the backslash after a drive root. There is no way to break a drive path into its root and folder names, or to tell whether two names refer to the same entry when the file system ignores letter case. Folder contents also need to be listed in the usual case-blind order. Letter case must not matter for Latin, accented Latin, Greek, Cyrillic and full-width letters. Without this, a folder tree can show duplicates or fail to find an existing folder.

The string utilities here cover trailing backslashes, drive letters, quoting and URL items. Nothing joins, splits or compares path elements, so every caller that walks a folder tree would build its own. I want the four operations in one place, declared in the header next to the other helpers. That means the header needs vector, and this file needs algorithm for the sort.

Joining appends a backslash only when the base is non-empty and does not already end in one. That gives "C:\dir" from "C:\" and "dir", and the bare name from an empty base. Splitting uses the existing HasDriveLetter check and returns nothing for UNC or relative paths. The root is the first two units plus a backslash, so "c:" becomes "c:\" and keeps the case it was given. After that I scan for separators and skip empty runs, so doubled or trailing backslashes add no elements.

For name matching I could call a locale or C runtime upper-case function. Its result would then depend on the platform, and I want fixed behaviour. Instead I fold each UTF-16 unit with explicit ranges: ASCII a–z; Latin-1 0xE0–0xFE except 0xF7, the division sign; Greek 0x3B1–0x3C9 except final sigma at 0x3C2; Cyrillic 0x430–0x44F shifted by 32 and 0x450–0x45F by 80; and full-width a–z. Folding never changes the length, so unequal sizes can return early. A full-width letter must still differ from its ASCII twin.

Sorting uses ASCII-only lower-casing inside a stable sort, so "A.txt" and "a.TXT" keep their input order. Lower rather than upper matters because '_' lies between the upper- and lower-case ranges. With lower-casing, "_x" sorts before letters and after digits, and "10" comes before "9". Tests should pin the join cases, the split cases including UNC, relative and a non-ASCII name, and match pairs across each script plus near-misses like "a_b" against "a-b". The exact order of a mixed list should be fixed, and a large generated list should be checked as sorted, to catch a comparator that only looks right on a few items.